The weather request, service host, date parsing and language tests are spread across many near-duplicate cases. Some expectations are computed by a helper that re-implements the calendar. Others are compared against the same default constants the code uses. The android User-Agent and ten-second time-out are checked on a single call only. Blank overrides are checked only for the API host. I want each behaviour pinned once, in compact tables, against literal expected values. Every request form should carry the same header and time-out checks, and every host setting should get its blank fallback checked. That keeps the suite short to read and harder to fool.

Today `UrlsInTheFixedOptionOrder` runs each request form through a fresh `Service` and compares `LastUrl()`, which returns the last recorded URL or an empty string. A separate `AsksAsAndroidWithTenSeconds` test checks the User-Agent, the 10000 ms time-out and the empty user, but only for one `GetWeather` call. Nothing says that `GetLocation`, `GetForecast` or a raw `WeatherRequest` go out the same way, or that each call sends exactly one request. I want to fold the second test into the first. For every row I will assert that exactly one request was recorded, then check its URL, that the last header is User-Agent android, the 10000 ms time-out and the empty user. With that, `LastUrl()` has no use left and goes.

The forecast rows are six copies of one URL pattern that differ only in the day count. I will keep the ten-day row with language and metric where it is. The rest become a small pairs table of asked and sent days: 25, 15 and 5 go through as they are, while 7, 0 and -10 become 5. A comment states the rule, and the loop appends those rows to the table. This means the rows container has to become a mutable `std::vector<Row>` instead of a const array, and each lambda captures `days` by value.

`SettingsOverrideTheBuiltInHosts` compares the defaults against `kDefaultApiBase` and the other constants, which only proves the code agrees with itself. I will write the literal expected hosts, the update base and the built-in key into the rows. That way a change to a constant shows up as a failing test rather than passing silently. Each row starts from a fresh `FakeSettingsStore` and sets only the non-null fields. The override row now gives the update URL with a doubled trailing slash, "updates//", and expects "/updates", so I pin more than one trailing slash being stripped. The blank row sets every setting to empty or whitespace, including the key. That checks each fallback, not just the API host's.

`ParseISODateTime` expectations currently come from a `serial` lambda that counts days from 1900. It special-cases years before 1900 as zero, which is a fragile piece of test logic. Plain day numbers from the calendar are easier to trust and to read. The rows become days, hour, minute and second. The anchors that were separate assertions fold into the table: 2000-01-01 is 36526 and 1899-12-29T06:00 is -1.25. The -1.25 case for 1899-12-29T06:00 is written as day -1 with hour -6, because before day 0 the time counts backwards. I will note that edge in a comment, along with the fact that the zone is ignored, since two 2015-11-03 rows with different offsets both map to 42311. The roll-over rows keep their dates as 45658 and 45351. The malformed inputs stay as they are.

In `GetLanguage` I will drop the trailing REG_EXPAND_SZ check built by hand on `MemoryRegistry`. Type handling belongs with the registry tests, which are being consolidated at the same time. I still need to confirm those tests cover an expand-string reading as missing. I will also add the missing blank line between the two test cases.

What the tests should pin, then: one request per call, with the exact URL, header, time-out and no user. They should pin the forecast day mapping, the literal default hosts and key, trailing-slash and whitespace trimming, blank fallback for every setting, and literal OLE date serials including negative ones.